Turning on a label's look flags while the label is on screen breaks it. Setting Centered or Framed on a visible label can make it vanish, and clearing a flag afterwards can throw away its shown or enabled state. A label's look should be changeable at any time. Bold, Centered, Framed and a font colour should all take effect at once. Taking flags back should leave the label shown and enabled as before, so forms can restyle labels on the fly without them disappearing.

For static controls, TWin32ControlView::Update builds the new style from the cached ShownStyle. It masks off SS_CENTER | SS_CENTERIMAGE, adds them back when Centered is set, and writes the result with SetWindowLongPtrA. It then writes the extended style as either WS_EX_STATICEDGE or zero. ShownStyle starts as the creation style, taken before the window is shown. The window's real style gains WS_VISIBLE and perhaps WS_DISABLED later through the show and enable paths, but the cache never hears of it. So the first look change overwrites the live style with one that lacks WS_VISIBLE, and the label disappears while ShownVisible still claims it is shown. The extended style has the same problem: writing a bare value wipes out any other bits the window holds.

I could keep patching the cache and teach the visibility and enable code to update ShownStyle too. But two copies of the same state are what caused this. I'll read GWL_STYLE and GWL_EXSTYLE from the window instead, change only the centre bits and WS_EX_STATICEDGE, and write back only when something differs. The SWP_FRAMECHANGED call and the repaint stay. ShownStyle and ShownExStyle then go away, along with ShownStyle's setup in the constructor.

The test should turn on Bold, Centered and Framed and set a grey font colour while the label is visible. It should check that SS_CENTER and WS_EX_STATICEDGE are set, that the label is still visible, that the font is bold, and that WM_CTLCOLORSTATIC sets the colour as the text colour of the device context. It should then clear the flags, disable and re-enable the label, and check that the bits are gone and the label is both visible and enabled.